When the device files are written, nothing records which project documents they were compiled from or what those documents held. A later step cannot tell whether the written banks still match the documents in the folder. Each compile should note every document it reads, with a digest of its bytes, so that record can be stored alongside the output.

BankDocument::load is the single place where a bank document is opened. Today it resolves the path and shows the missing message when the file is absent. It reads the whole text, parses it and keeps the records. No caller learns what was read. read_table and read_comm_parameters both go through it, so it is the natural point to capture a name and a digest. Hashing again in each caller would mean reading the file twice, and a second read could see different bytes from the parse. I will add an optional FileDigests pointer, defaulting to nullptr, so existing callers stay unchanged. The entry is pushed right after read_all, using sha256_hex of that text.

A missing document still gets an entry, with an empty digest, so the record shows its absence. A document that fails to open throws before anything is pushed. A document that reads but then fails to parse is already recorded when it throws. That is probably harmless, since the compile is abandoned. The two readers need to thread the pointer through, and the compile outcome should gather the entries in reading order. Tests should pin down the order, the empty digest for a missing file, and that the digest matches the exact bytes read.